A restore that crosses image 17 can be cut partway through. When that happens the panel cannot reliably tell what it was doing. The procedure's record is saved too late or not at all, so a downgrade's record does not say where the repository went on the external disk. An image-only restore from another repository does not record the image it is about to write. The check of which image the flash holds is also loose. The wanted outcome is that, after a cut, the panel can resume correctly or clearly say what must be redone.

Today ImageInFlashRuns compares `flash->second` with the installed image version. The image query now probably reports the kernel as an optional entry, so I compare only when `flash->kernel` is present. An absent kernel then counts as not running rather than being treated as a match. In StartRestoreThread the first thread gets `saveOs17Records`, which takes no arguments and is called only for upgrades, after the backup is made. The record of the procedure should instead name everything before the first part writes to the external disk, including the place a downgrade moves the repository to. So the callback becomes `recordOs17`, taking `movedTo`, and I bind it to RecordOs17Procedure. The RestoreJob field and the worker's first part change to match.

RestoreOsImageOnly adds the image component and starts the thread without noting which image is awaited. That repository's build may differ from the first one's, so I call NoteAwaitedImage there. If it fails, I log an error and go on rather than aborting the restore. A test should cover both cases. First, a flash report with no kernel must leave ImageInFlashRuns false. Second, an image-only restore must leave a record with the second repository's build.